In the screensaver show tests, several cases repeat the same four steps to get a show running: shorten the transitions, start up, show the window, then wait up to ten seconds for it to be on screen. The copies can drift apart, and each new test has to copy the block again. I want one shared way to bring a show on screen, with every existing test behaving exactly as it does now.

Today the tests OnlyTheUsersOwnInputEndsTheShow and NextFileReplacedWhileTheCurrentSlideShows each call quickTransitions(w), then ASSERT_TRUE(w.StartUp()), then w.show(), then assert that QTest::qWaitFor sees w.OnScreen() within 10000 ms. Other tests in the file may hold the same block and still need a look. I plan to add a small free helper beside quickTransitions that takes a TfrmMain& and does the four steps in order. It returns false if StartUp fails and otherwise returns the result of the wait. The call site then becomes a single ASSERT_TRUE. The helper has to return bool and cannot assert inside itself, because gtest's ASSERT_* macros only work in void functions and would only leave the helper, not the test.

The edge case to keep is the early return. If StartUp fails, the window must not be shown, which matches the old behaviour, where the assert stopped the test before show(). The cost is that a failure now reports only "StartOnScreen(w)" and no longer says whether startup or the on-screen wait failed. I accept that, since both count as setup failures. No new test is needed. The existing tests should pass unchanged, and that confirms the helper keeps the same order and the same timeout.